Empty rows still cost memory in the row index. Each one holds no record bytes, but the index sets aside a full page of 16-bit distances for every span of rows as the table grows, whether those rows have cells or not. A file with long runs of blank lines therefore pays for distance pages it never uses. A table of empty lines should cost only its per-block entries. Reading the rows back, their order, and the guarantee that reserved rows can be added afterwards must all stay the same.

Right now GrowRowIndexLocked does three things whenever the row count crosses into a new page. It grows row_blocks_, grows the offset_pages_ table, and allocates every new page of kOffsetPageSize bytes straight away through reallocate_. IndexRowLocked then fetches RowOffsets for the block's first row on every call. It sets the RowBlock to kNarrowBlock at the start of a block, and it writes kEmptyRowDistance for an empty row. So even a run of nothing but empty rows uses those pages. The test that adds empty rows up to 20000 after 1024 rows with cells counts exactly one allocation, and that allocation is the second page of the index.

Allocating pages lazily is not enough by itself, because empty rows still write their distance into the page. I'd rather mark, per block, that no row so far has cells. RowBlock::wide already doubles as a sentinel through kNarrowBlock, so I add a second value, kEmptyBlock, just below it. No real wide-block number should come near that value. With this in place, a block that opens on an empty row is recorded as {location, kEmptyBlock}, and later empty rows in it return at once without touching any page. When the first row with cells arrives, I take the page, fill the earlier in-block slots with kEmptyRowDistance, and switch the block to kNarrowBlock. From there the existing narrow/wide logic carries on as before. block.first is still the location of the block's first row, and locations only rise, so the distance stays non-negative.

The page is taken in one place, a new BlockOffsetsLocked. It looks up the page pointer for the first row, allocates it if it is null, and returns RowOffsets, or nullptr when allocation fails. IndexRowLocked can now fail at that point, so it returns false. GrowRowIndexLocked only fills the new table slots with nullptr. RecordAt needs a branch that returns kEmptyStoredRow for a kEmptyBlock before it reaches the wide lookup, because such a block has neither distances nor wide locations. RowOffsets is only read for narrow blocks, and those have had their page taken, so a null page should never be dereferenced. The code that turns a narrow block wide reads the block's distances, so it probably only sees blocks that have a page, but I still need to check that. The teardown that frees the pages also has to tolerate null entries, and that needs a look too.

ReserveRows promises that the rows it reserves can be added without running out of memory. Lazy pages would quietly break that promise, so after growing the index it walks the pages from the one holding row_count_ (rounded down to a page boundary) up to the reserved end, and takes each one. Reserved empty rows may therefore still own pages. That seems the right trade, since the caller asked for the room up front.

Edge cases: a block that stays empty to the end never owns a page. An empty block followed by a row too far away for 16 bits turns narrow first and then goes wide through the existing path, which reads the kEmptyRowDistance values it just wrote. Empty rows added after cells in the same block keep going into the page as before. A page shared by several blocks is taken only once.

The store test should now expect zero allocations for the 20000 empty rows and exactly one, the page of distances, once a row with cells follows them. It should also check that empty rows across block and page boundaries such as 16383 and 16384 read back empty. A data-file test with a mix of empty and LF-only lines ahead of a row with a cell should show that they keep their order and contents, with the single "\n" cell landing in its own row.